Big totals currently show in scientific notation: a byte count of a 150 TB volume reads 1.64926744166E14 or similar, while the figures beside it show grouped digits. Large rounded values should print every digit with thousands separators, so columns stay readable and comparable. NaN and infinity stay empty.

Today floatToThousands rounds the value, then switches to scientificText whenever the unrounded magnitude is at least kScientificFrom (1e14). That path prints fifteen significant digits with trailing zeros dropped and an "E" exponent. Below that threshold it casts to int64 and goes through intToThousands. The cause is purely the cutoff. Fourteen digits is far inside int64's range, and a 150 TB byte total such as 164,926,744,166,400 already crosses it. So I keep the int64 route for every rounded value whose magnitude is below 2^63, which converts exactly. I test the rounded value, not the raw one, so the cast cannot overflow.

Beyond 2^63 I still need digits. I write the whole magnitude with to_chars in fixed format with zero precision, into a buffer sized from max_exponent10, then reuse groupDigits with a leading "-" when negative. The header comment has to describe this new behaviour. Tests should cover values just under and over 1e14, around 2^63, a very large long double, negatives, and exact halves rounding away from zero.